Our UITableView is currently little more than a view with dataSource and delegate slots. Nothing builds its contents. Apps that create a plain or grouped table, call reloadData, and expect to see section headers, rows and footers get an empty view. They also can't look up a visible cell by index path. The table should be created with a style and report that style back. It should ask its data source and delegate for sections, rows, cells, titles, heights and custom header or footer views, and lay them out top to bottom. It should only send the questions that the other side actually answers.

Today the table view class declares only the automatic-dimension constant and the dataSource and delegate accessors. Both are stored unowned, because the owner is normally the controller acting as both. There is no initializer taking a style, no style getter, no reloadData and no cellForRowAtIndexPath:. Apps call all of these right after creating a table, so they either hit a missing method or end up with a blank view. Navigation-based apps show this most clearly, because the navigation controller's container view now sizes its transition view and puts the top controller's view in it, which is usually a table.

The header needs the messaging surface first. That means initWithFrame:style: (named initWithFrameStyle, since the plain init spelling is taken), a style message returning long, and a UITableViewStyle enum with Plain = 0 and Grouped = 1. It also needs reloadData and cellForRowAtIndexPath:, which returns nil when the row is off screen. Only NS::String and NS::IndexPath are forward-declared, and TableViewCell is declared inside UI, so the header doesn't pull in their full definitions. I'm also adding a TableViewHeaderFooterView class named UITableViewHeaderFooterView, because the default header or footer is its title in a label. Giving it the device's class name matches how the navigation bar's parts are named.

For calling back into the data source and delegate, I'm declaring the outgoing selectors with OBJC_DECLARE_MESSAGE, grouped into two structs, TableViewDataSource and TableViewDelegate. They aren't Referencing classes, because the other side is whatever object the app sets, and a struct of declared messages says exactly that. The implementation probably has to check respondsToSelector: before each send, since the contract is that a message goes out only where it is answered. The alternative of subclassing with defaults doesn't work when the receiver is the app's own controller.

Layout rules to get right: heights are asked for every section so the total content size is known. Header views, footer views and cells are only requested for what the bounds show. A header uses the delegate's view at the delegate's height if the delegate provides one, and otherwise falls back to the title. Edge cases include a data source that doesn't implement numberOfSectionsInTableView:, which probably means a single section. Others are a nil title, meaning no header, and a TableViewAutomaticDimension height coming back from the delegate. Sections with zero rows still get their header and footer. The implementation file, its class registration and the IndexPath accessors still need a look.

Tests should check that initWithFrame:style: round-trips the style. They should check that reloadData never sends an unimplemented optional selector, and that every section's heights are requested while off-screen cells are not. Subview order should be header, rows, footer, with the delegate view taking precedence over the title. Finally, cellForRowAtIndexPath: should return the cell the data source supplied for a visible row and nil for a row scrolled out of the bounds.